When the preferences store is not a readable file, the app misbehaves. If a FIFO stands at its path, reading it can block the clean-up. If a socket stands there, the damaged-store handling may not cover it at all. If the store is hidden, the app probably treats it as a first launch, and its exclusions are lost. The store can be hidden by a dangling link (into an unmounted drive) at the store, its folder or the configuration folder, or by a file where its folder should be. The wanted behaviour is that nothing is removed, the message names what is in the way, nothing is created there, and the saved list works again once the path is fixed.

Today the damaged-store tests cover a garbled store, one truncated to nothing, and one with mode 0. Each case damages the store, runs `engine.clean(records)` and blocks on `waitForFinished()`. The helper `keptAside` lists entries matching `<store>.unreadable-*` with `QDir::Files | QDir::Hidden`. Those filters only match regular files, so a FIFO or socket set aside under that name would never be found. Nothing in the tests covers a store that is hidden rather than damaged.

The likely cause is in how the store is probed. The old `keepAside` checks for a free name with `QFile::exists` and moves with `QFile::rename`. The first follows links, and the second can fall back to copying, which means opening. That is harmless for a regular file but can block forever on a FIFO. A dangling link or a file where a folder should be makes the store look merely absent. That probably reads as a first launch: an empty list, a new store written through the link onto the empty mount point, and excluded folders cleaned. I am fixing the preferences side so it uses `lstat` and a plain `::rename`, and so a `hiddenBy` walk up the path names the link or non-folder with its kind. The tests here need to pin all of that down.

For the FIFO and socket damage cases, a plain `waitForFinished()` would turn a regression into a hung suite. I replace it with `finishesWithoutAWriter({store}, cleaning)` from the FIFO test support. If the clean-up does block, that helper gives the FIFO a writer, so the test fails with a clear message instead of hanging. Since the set-aside copy may be a FIFO or socket, `keptAside` gains `QDir::System`. I considered adding a socket helper to the support code, but a short local `makeSocket` is enough. It binds an `AF_UNIX` stream socket at the path and closes it, which leaves the socket file the way a listening program would. It must assert that the encoded path fits in `sun_path`, because temporary homes can have long paths, and a silent truncation would bind somewhere else.

The hidden cases need their own fixture, because the damaged ones expect a set-aside file and a way to go on with an empty list. Here nothing should be set aside, and going on must be refused, since storing a list would write through the link. I model the unmounted drive by making an empty "Drive" folder, renaming the real item into "Unmounted", and leaving a link to where it would be on the drive. Putting it right renames it into "Drive", where the link leads. I apply this to the store, its folder and the configuration folder (two levels up). A fourth case replaces the store's folder with an empty file.

The test has to pin down several things. The clean-up frees no bytes, keeps both the excluded file and the junk, and every failure message contains the named path followed by " is ". `FileRemover::removeItem` refuses with `exclusionsUnknown`. The settings model reports the list unreadable and empty, names the path, and `canGoOnWithEmptyList` is false. Going on, adding an exclusion and an unrelated `setValue` all fail. The printed line starts with "Failed to save preferences: " followed by the named path. Nothing is set aside, "Drive" stays empty, and the link or file is still there. Once the path is fixed, the saved exclusion comes back and a second clean-up removes the junk but keeps the excluded folder.

Other code has to match these expectations. The preferences layer must refuse writes while the store is hidden, and the settings model must expose `canGoOnWithEmptyList`. The duplicate mover and the lock handling are changing alongside and have their own tests. I still need to check that the existing damaged cases keep their expected message and set-aside behaviour under the new probing.